When White plays with its own node budget (--white-nodes), the provenance comment written into the generated tables is incomplete. It prints only the first record's budget as --nodes and leaves out White's budget. The command it prints therefore cannot reproduce the data. The header should print each side's budget, adding White's budget only when it differs from Black's, so the data can be regenerated exactly.

Right now writeTables reads the first and last records of each data file. It prints "--nodes" from first.nodeBudget, and that value belongs to whichever side moves in game 0's first position. Records keep their own side's budget, so a run with --white-nodes has two budgets in one file, and the header only ever shows one of them. It might even show White's budget as --nodes. I'll read the second record as well, since the first two records are the two sides of game 0. I'll use sideToMove() on the first one to decide which record holds Black's budget and which holds White's. --nodes then always prints Black's value, and " --white-nodes %u" is added only when White's differs. That keeps headers for ordinary runs unchanged. I build the closing parenthesis separately so the optional flag can fit inside it.

There are edge cases. A file with only one record has no second record, so I fall back to second = first, and both budgets come out equal. The approach assumes game 0's first two positions alternate sides, which probably holds but needs a look in the datagen loop. Alongside this, prepareFile now checks each record of the last game, and the single record before it, against o.budget(sideToMove()). Tests should cover three cases: a file with both budgets, checking both flags appear; an ordinary single-budget file, where the header stays as it was; and a one-record file.